Some test source lines run past the project's column limit: long initializer lists and assertion chains with trailing messages in the timestamp round-trip test. They should be rewrapped to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The round-trip test in TimestampText walks an array of long timestamps. The set includes zero, small positive and negative values, LONG_MAX, LONG_MIN and LONG_MIN + 1. For each one it checks that TARN::TimestampFromString of TARN::Timestamp2String returns the same value, and it streams the timestamp as the failure message. Both the array initializer and the EXPECT_EQ line run wider than the configured column limit, so the formatter rewraps them. I want the file to match the formatter's output exactly. The array becomes an aligned grid of five entries per row, and the streamed message moves to a continuation line. Other test files probably get the same treatment, with wrapped sscanf calls, grid-aligned case tables and sorted includes.

This is whitespace only. The values stay the same, and so do their order, the assertion and the message. I keep every literal, including LONG_MIN + 1, and rewrap nothing by hand beyond what the formatter produces, so a later format run changes nothing. No new test is needed. The existing test should pass unchanged, which confirms the data set is intact.